When a line is appended to the electronic journal (the control-tape file, and its copy in a second folder when one is configured), a failed write goes unnoticed. A full disk or a lost network share means the line never reaches the file, yet the print call reports success. The journal's check value is stored in the Z report, so a silently missing line breaks that record. Such a failure should reach the caller as a journal failure of the print, be logged in PrintErr.log with the file and the system's reason, and the next line should write normally once there is room again.

Today appendJournal opens the journal file on demand. If the open fails it shows a message and ends the program. After that it ignores every result. The fwrite return is dropped. In mode 1 the line is flushed and the file stays open; otherwise the file is closed. The results of fflush and fclose are dropped as well. WriteKontrollenta returns true without condition. The header already describes kPrintJournalFailed as "the line could not go into the electronic journal", and printing probably maps a false from WriteKontrollenta onto that code. The plumbing is there, but a failed write never feeds it.

I will make appendJournal return bool. The write counts as good only if fwrite accepts every byte and the follow-up step succeeds. In mode 1 that step is fflush returning 0. In every other mode it is fclose returning 0, which matters because buffered data often fails only at close. Ending the program, as the open path does, is too harsh here: the fiscal printer has already printed the line, so the caller should decide. On failure I capture errno right away and log it through PrintErrLog under "WriteKontrollenta 2" with the file path and strerror. I set errno to 0 before the write so the log does not show a stale reason. Then I close the handle if it is still open and null it. This matters in mode 1, where a broken stream would otherwise stay cached and refuse every later line. With the handle cleared, the next line reopens the file fresh.

In WriteKontrollenta, both folders must still be written even if the first fails. So I evaluate the second appendJournal before combining it with `&& written`, not after, which would short-circuit and skip it. The header comments need to say that a write that did not reach the disk is now also a failure.

The test should symlink the journal file to /dev/full, which accepts the open and refuses the bytes. It should cover the first folder in modes 1, 0 and 2, and the second folder in modes 1 and 0. For both DrukaUzAbam and DrukaUzCeka it should expect kPrintJournalFailed and check the PrintErr.log entry with the path. It should check that the text still went to paper. Finally, after removing the symlink, the next line should land in a new file.